When the machine has no printer, every print falls back to a fixed Tmp.pdf next to the temporary print file. If two windows are open at once, whether two suites or the same suite twice, they overwrite each other's pages. Each running process should get a PDF of its own that the operator can find by name.

Today printerJob builds the fallback path inline: it takes the directory and base name of temporaryPrintFile() and appends ".pdf", which always gives Tmp.pdf. The temporary directory is probably shared between processes, so concurrent windows race on one file. Tmp.xls has the same problem in principle, but the PDF is what the operator reads and is told about. Adding the process id to the name ("Tmp-<pid>.pdf") keeps the file next to the print file, is predictable for the operator, and separates processes. Repeated prints from one window still overwrite their own file, just as Tmp.xls is overwritten. A random or timestamped name would pile up files and could not be predicted.

I'll pull the naming out into its own fallbackPdfFile() so the header can document it and printerJob just calls it. I'll update the header comments on print() and printerJob. The tests that expect Tmp.pdf need a shared helper that builds the PID-based name: the window report, batch and PrintRun tests, including the "write …" failure steps, where the batch test's regex needs the name escaped.